When a session receives a large frame, the decoder's buffer grows little by little as the bytes come in. Each growth reallocates and copies what has already arrived. Once the frame's announced size is known and its budget is taken, the buffer should have room for the whole frame at once.

Right now FrameDecoder::Feed simply appends to buffer_. Bytes that Next has already consumed stay at the front, with start_ marking where the live data begins. For a frame of hundreds of kilobytes, the vector therefore grows geometrically while chunks arrive, copying everything so far each time. Session::ReadLoop already learns the full size from Announced() and takes that much from the budget, so it knows the target before most of the bytes arrive. I'll give the decoder an Expect(frameBytes) that the read loop calls right after the budget Take succeeds. It first drops the consumed prefix, so the announced frame starts at offset zero and reserving frameBytes really covers it. It then reserves the larger of frameBytes and the current size, so it never asks for less than is already held. If the decoder has failed, Expect does nothing.

The test needs a small frame that is taken before the large one, so that start_ is nonzero when Expect is called. Bytes should arrive in chunks, and Expect is called once the large frame's length is readable. The test checks that Announced equals the large frame's encoded size, and that the large frame and the small frame after it both decode intact.